When the benchmark runs with --cameras and the peer renderer, the peer's frame times come out only as one overall spread and one overall peer / ours ratio. For our own renderer we already report a spread per camera and name the worst camera. The peer gets no per-camera figures, so we can't tell from which viewpoint the peer comes closest to us. I want each camera's peer frame times in both the text and JSON output, together with the camera where our lead is smallest and its ratio. That is the view that matters when we look for regressions.

Today RunBench collects one frame time per frame in frameMs. With options.cameraCount above zero, it buckets the times inline into perCamera vectors using CameraOfFrame(i, n, cameraCount). It takes a SpreadOf each bucket into figures.cameraFrameMs and tracks worstCamera by highest median along the way. RunPeer draws the same camera list through DrawGlPeerFrame and times each frame into its own ms vector, but it only stores SpreadOf(ms) in figures.frameMs. It never learns the camera count, so it has no way to bucket anything.

The missing piece is therefore a per-camera split on the peer side, and that grouping logic should not be copied. I'll lift the bucketing into a helper, SpreadByCamera(ms, cameraCount), that returns one Spread per camera. RunBench and RunPeer both call it. RunBench keeps its worst-camera loop, which now runs over the returned vector. An empty vector, when cameraCount is zero, just makes that loop do nothing, and worstCamera keeps whatever value it started with. The helper sizes its bucket vector with max(cameraCount, 0) and guards the fill loop on cameraCount > 0, so a zero or negative count gives an empty result and never a huge allocation or a division by zero in CameraOfFrame. RunPeer gains a cameraCount parameter. It computes the per-camera spreads before SpreadOf(std::move(ms)) consumes the vector; the order matters there. PeerFigures gets a cameraFrameMs field to hold them.

The helper uses CameraOfFrame over ms.size(), not over our frame count n. The peer's frames are indexed by the same cameras vector, so if both runs draw the same number of frames, the camera assignment matches ours index for index. I think that holds because both loops walk the same cameras list, but I should confirm that RunPeer doesn't drop frames, for example on its first-frame comparison path.

Next comes a LowestRatioCamera helper. It looks for the camera whose peer median over our median is lowest, meaning the camera where we lead least. It walks only up to the shorter of the two per-camera vectors and starts from camera 0. Ratio returns 0 when our median is not positive. A camera with no frames would therefore count as lowest, which is odd. CameraOfFrame spreads frames evenly, though, so with at least as many frames as cameras no bucket should be empty. Both printers call this helper only when the peer's per-camera list is non-empty, and our list has the same length whenever the peer ran with cameras, so the indexing is sound.

The output needs additions in two places. The JSON peer object gains camera_frame_ms as a list of spreads, plus lowest_ratio_camera and lowest_camera_peer_over_ours. The text output gains a line listing each camera's peer median and its ratio to ours, ending with the lowest ratio and its camera index. Both appear only when the peer ran and has per-camera data, so runs without --cameras look exactly as they do now.

For tests, the existing bench test runs a generated map with the peer and checks identical_pixels_percent above 90. I'll extend it so it also finds "lowest_ratio_camera": in the JSON and checks that the index is below the number of cameras that test asks for, which I believe is 3. That pins down both that the field is emitted and that the index is in range. It stays inside the branch where the peer is available; the skipped branch stays unchanged.